When a socket's completions and request hooks together hold a loop thread beyond the bound, the report is made only after the loop has released the gate. A section that runs right after that work can therefore find no report yet. The report should be made before the gate is released, so that a following section reliably finds it recorded.

Today `Conn::RunDeferredAsLoopWork` runs each completion as its own piece of loop work with a null `what`, and runs the rest (dispatch, closes, puts) as one more piece. It adds up `took` and calls `ReportOverBound` at the end. By then each `EndLoopWork` has already dropped the gate, so a waiting section can enter before the report exists. Reporting inside every piece would break the rule that the pieces count together. So I keep summing, and let the last piece check the total. `RunAsLoopWork` gains a `before_ns`, and `EndLoopWork` checks `before_ns + took` before it unlocks. `ReportOverBound` can then become private. The gate comment should also name completions and request hooks as pieces.

The last piece is the `RunDeferred` one whenever dispatch, closes or puts remain. It is also the last piece when completions are left for it because `post_completions` is set. Otherwise the last completion carries "completion". I count completions with a first `ForEach`, since I'm not sure `Completions` offers a size. With nothing to run, nothing is reported; before, a zero was passed, which probably never reported anyway. A test should check that a section entered straight after over-bound socket work sees the report already made, with the time summed across pieces.